The ability to tell an unreadable folder from an empty one is offered only as part of the patch builder's support code. Meanwhile the general folder listing silently returns nothing when a folder can't be read. Code outside the builder should be able to make that distinction too. Callers that don't care should keep getting an empty list, and there should be only one listing behaviour to maintain.

Today there are two ways to list a folder. The general file section declares ListFolder, which returns an empty vector when the folder can't be read. The builder-support section, backed by posix/builder_support.cpp and win32/builder_support.cpp, declares FolderEntries, which returns an empty optional in that case. Both drop "." and "..". They are probably two separate platform implementations doing the same enumeration. That invites drift, and it means general code has no non-builder way to detect an unreadable folder.

I'll move the FolderEntries declaration into the general file section next to ListFolder, and turn ListFolder into an inline wrapper that calls value_or on an empty vector. That way there is one enumeration, and existing ListFolder callers see no change. The definitions also have to move. FolderEntries's bodies should probably leave the builder_support files for the general posix and win32 file sources, and the old out-of-line ListFolder bodies must go, or they will clash with the inline one. I still need to check which translation units the builder links, so that it keeps finding FolderEntries.

Tests should pin down three cases. An unreadable or missing folder gives no value from FolderEntries but an empty list from ListFolder. An empty folder gives an engaged but empty result. Neither function ever reports "." or "..".